The admin window does not open where it was last left. It appears first at its default size and place, and it only jumps to the stored [Screen] placement once start-up loads the settings. The window should take its saved position, size and maximised state before it is first shown, with no visible jump.

Today loadSettings reads [Screen] Status and the rectangle from zva.ini. When Status is non-zero it fills any missing key from view.currentPlacement().rect and calls view.applyPlacement. That runs inside start-up, after the form exists and probably after it is shown, so the window manager places the frame first and then moves it. I want the form's constructor to read the same placement itself. I will pull the key reading into one helper so loadSettings and the new reader agree. The new reader, readScreenPlacement, loads the ini directly and calls nothing on a view.

A missing file, or a SettingsError on load, gives Status 0 and reports nothing. The settings load that follows already warns about those cases, and warning twice would be wrong. loadSettings still applies the placement a second time, and that should then change nothing.

On the form side, Status 3 means maximise after placing. Tests should pin a missing file giving status 0, and missing keys falling back to `current`.